When the variable command annotates the whole-program call tree, every tree line of a function gets all of that function's entries written beneath it. In a dense program the same function appears on many paths, so the output grows without bound. This tree should spend the run's budget of call-tree lines the way call_tree_ram.txt does. Once that budget is spent, it should stop repeating entries that already stand under an earlier line, so the file stays bounded by the size of the program.

Today AnnotateCallTree copies each line of call_tree.txt into the variable tree. It strips the "\t|" and "--" markers to get the function name and, whenever matching.Of finds entries for that name, writes all of them at depth + 2 tabs. Nothing is counted and nothing is remembered between lines. A function reached on a thousand paths gets its entries a thousand times. This is the same blow-up the drawer already bounds with g_callTreeLimits for call_tree_ram.txt.

I'll count the tree lines and the entry lines together against g_callTreeLimits.linesPerRun. I'll also keep a set of names that have already been annotated. Before the budget is spent, everything is written as now. Once the count reaches the limit, I switch to a compact mode and log that once through AppendAnalyzeLogEntry, using kTreeCompactLabel and kVariableTreeCompact, in the same style as the other compact entries. In compact mode, a name already annotated keeps its tree line but gets no entries. A first occurrence still gets its entries, so every function's entries appear at least once, and the output after the budget is bounded by the program's entries. Reusing the CallTreeBudget class is probably unnecessary here: this file only adds lines beneath an existing tree and has no subtrees to cut.

One edge case: an empty entries vector should count as no match, so it is skipped and not recorded in the annotated set. A test should set a small linesPerRun and check three things: the first repeat after the limit carries no entries, a first-seen function still carries its entries, and exactly one log entry is written.